Notification names are scattered. Some sit as static members on individual dialog classes, and MainMenuLayer still subscribes using raw string literals such as "kNotificationDidGetMagicFish". Posters and listeners can silently drift apart. I want every game notification name defined once, in a shared place, and used everywhere by that single name.

Right now each dialog owns its notification name. LanguageLayer has a constexpr kDidDismissNotification. RateUsLayer, OpenGiftBoxLayer and MysteryBoxLayer each define a const char* member in their .cpp files. MainMenuLayer::onEnter mixes those members with bare strings for the magic-fish and purchase notifications. A typo in one of those literals would just mean the observer never fires, and nothing would catch it at compile time. Pulling all the names into one shared header fixes this. It also stops the main menu from having to include each dialog only to learn what a name is. I'd rather not keep the per-class members as aliases, because they keep the split ownership alive.

The string values have to stay the same, since posting and observing match on text. "kNotificationDidGetMagicFish" keeps its odd k-prefixed form. Every poster, observer and test has to move over together. In this test, both the NotificationLog and the final assertion should use the shared name, and the log should still show exactly two notifications after a language change and close.